viRead and viWrite each carry their own copy of the same guard. Each looks up the INSTR session for the handle, and when the handle is not an INSTR session, each zeroes the returned count if the caller gave one and reports VI_ERROR_INV_OBJECT. The two copies can drift apart over time. I want that check written once, so both calls keep behaving identically on bad handles. Observable behaviour for callers must stay exactly as it is today.

Right now viRead and viWrite both call Instr(vi) inside NoThrow. If that returns null, each sets *retCnt to 0 when retCnt is non-null and returns VI_ERROR_INV_OBJECT. Otherwise it forwards to CInstrSession::Read or Write. The only difference between the two bodies is that final call. That duplication is the whole problem. If someone later changes how a bad handle is reported in one function, the other can quietly stay behind. I'll add a small template, Transfer, next to Instr. It takes the handle, the count pointer and a callable that receives a CInstrSession reference. A callable fits better than a flag choosing read or write, because Read and Write take different buffer types (ViPBuf versus ViConstBuf), and a lambda captures each one naturally. This matches how the driver side is folding its repeated query bodies into a QueryCode helper.

Semantics have to be preserved exactly. The count is zeroed only on the invalid-handle path. On the valid path the session is still responsible for setting it. A null count pointer is still tolerated. The call still runs inside NoThrow, so exceptions from Read or Write are handled as before. The shared_ptr stays alive for the whole call, since io(*s) runs inside the if scope. Tests should pin down three things: viRead and viWrite on a non-INSTR or stale handle return VI_ERROR_INV_OBJECT and set a non-null retCnt to 0; a null retCnt doesn't crash; and normal reads and writes still report the session's counts.